After the project link changes, step 4 empties its table lists. Entering the step again only notifies the tabs and leaves the source-table list and the selection empty. Re-entering the step should reload both, so the user is not left with nothing to pick from.

Today esvaziarListas clears lstBoxTablesOrigem and ListTabelasSel, sets RecarregarCampos, and tells the tabs "projeto". entrarEtapa sends "etapa" to the tabs but does not reload anything. The current test even enforces this: it checks for the empty lists and the pending flag only after calling entrarEtapa. The step appears to depend on RecarregarCampos for reloading, but nothing on the entry path acts on it. So the user comes back to an empty step.

I want entrarEtapa to reload the source tables and restore the selection when a reload is pending. It should still notify the tabs with "etapa", and the reload should probably happen before that notice. Reloading only when the flag is set avoids reloading on every entry. I also need to check whether the flag is cleared after the reload. The test should check the empty state right after esvaziarListas. After re-entry it should check the "etapa" event, four tables in lstBoxTablesOrigem and two entries in ListTabelasSel, which match the fixture's data.